The uninstaller always reports "Uninstall completed Successfully", even when files, shortcuts or entries could not be removed or a step failed. It should instead say the uninstall completed with errors and point to Uninstall.log, so users know to check what was left behind.

Today BNextClick calls RunUnInstallation and then unconditionally sets MemoAccept to the success text. Nothing in the dialog class records whether any part of the removal went wrong, so the final message cannot tell the difference. Failures are probably only written to the log today, through LogLastError or similar calls, and the user never sees them. I want a counter, RemovalFailures, on the dialog, starting at zero. It should be bumped for each removal-command file or shortcut not deleted, each failed copy or overwrite, each entry still present, and each step whose failure handler runs.

To avoid forgetting the increment at every failure site, I'm adding a private helper, FailedWithLastError. It counts the failure and then logs the text plus the system's reason. The existing failure paths in the removal code still need a look so each one goes through it or counts directly. The completion message picks its text from the counter and is also written to the log. A test should pin both outcomes. A clean run keeps the old success text. A single forced failure yields "Uninstall completed with errors, see Uninstall.log".